EMF+ drawings cannot be rendered faithfully today. The drawing interface has no way to describe a pen or brush that is partly transparent, or a wide line with chosen end caps and corner joins. Drawings that rely on translucency or on round or square line ends therefore come out wrong. Backends that can show these should be able to, and the rest should degrade sensibly.

Pens in this header are only a PenStyle plus a width and colour passed to create_pen. Nothing carries opacity or the shape of line ends and corners, and the painter backend forces Qt::MiterJoin on every wide pen. EMF+ pens specify all of these, so the header needs a description that bundles them. I will add LineCap and LineJoin enums, each with three values, and a PenSpec struct holding style, width, colour, alpha and cap/join. Its defaults are solid, width 0, alpha 255 (opaque), flat cap and miter join, which match what create_pen gives now. One struct is easier to extend and forward than more parameters on create_pen.

Both enums are uint8_t and their order has to match the lookup tables in the painter backend, so that ordering is fixed. The base DrawContext falls back to opaque and maps alpha 0 to a null pen or brush. DeferredClipContext forwards the calls. The painter keeps a pen_shaped flag so its miter default does not override a shaped pen's join. Tests should check that an alpha-0 pen draws nothing and that a round join or cap survives in the Qt pen.